When the news page starts a load that ends without showing a page (a 204 with no content, a download, or a redirect to a refused scheme), the launcher never hears that the load ended. "Jouer" stays shut at start, and a page opened in place stays blank instead of going back home. Such stops should count as failed loads. A link click the page refuses and hands over should still report nothing.

Today pageLoadFinished is documented to say nothing of a navigation the page refused or abandoned. So a stopped load is probably swallowed in onLoadingChanged, together with the stop the engine reports for a click that acceptNavigationRequest refused and delegated. Both reach the page the same way. I cannot drop every stop, and I cannot report every stop, because a handed-over click would then send the window home or count as a failed home load. What tells them apart is whether the page itself refused that URL. So I keep refusedClicks, a list of main-frame URLs refused and delegated whose end is still to come. A matching stop is consumed silently. Any other stop is reported as a failure.

I use a list rather than a flag, so that several quick refusals are each matched by URL. Sub-frame refusals get no reported end, so I leave them out. When a later main-frame load is accepted, the engine reports no end for the earlier refused click, so I clear the list there. Otherwise a stale entry would swallow a real stop.

Tests should cover these cases:
- Each kind of stopped reply, for the home load (the gate opens and no browser is opened) and for a page opened in place (the window goes back home).
- A real mouse click on a delegated link, which must stay silent.